In the sanitizer build, the end-to-end tests that launch the program under the test display fail because the leak checker reports leaks at the program's exit. The leaks are not in our code. They come from the OpenGL driver that the toolkit's X11 GL integration loads and unloads, even though the program never draws with OpenGL. Every launch from this test class should run without that integration so the sanitizer run reports only real problems. Some comments about output buffering and how runs end are also out of date and should describe the current behaviour.

Every test here launches the program through `run`, and the one-argument form passes `m_display.processEnvironment()` straight through. Two tests build their own environment from that same base. The logging-rules test removes and inserts `QT_LOGGING_RULES`, and the test that points `DISPLAY` at a local listener sets `QT_QPA_PLATFORM` to xcb. So the toolkit in the child always starts with its default xcb GL integration. That integration loads the GL driver. When the driver is unloaded at exit, the sanitizer's leak checker finds memory it can no longer attribute to a loaded module and reports it as a leak. The program draws nothing with OpenGL, so the cleanest fix is to keep the integration from loading at all with `QT_XCB_GL_INTEGRATION=none`.

I could suppress these reports in a sanitizer suppression file. Matching frames inside an unloaded library is fragile, though, and it would hide other leaks from the same place. I could also set the variable in the display helper. That helper probably serves other uses, and the reason for the setting belongs with the program these tests run. So I'm adding one private helper that returns the display's environment plus this setting. The one-argument `run` and the two tests that build their own environments all start from it. Doing it in one place means a future test can't forget it, and the comment on the helper records why the setting exists.

The local-listener test is an edge case. There the child talks to a socket that isn't a real X server, and it has no GL to offer anyway. Setting the integration to none there only removes one more thing the toolkit might try to probe. The logging test still removes `QT_LOGGING_RULES` after the base environment is built, so the new variable doesn't interfere with it.

The comments on `endlessReply` and `proxyDown` say standard output is a pipe buffered until the end of the run. That should no longer be the reason those tests wait for the 30 s error box. The program's output handling probably changed alongside this and needs a check, so I'm rewording the comments to say only that the run ends when the box closes, and that the endless reply drops the connection. The short wait after the first read in the large-number test gets a note saying why it's there. The real check is the sanitizer job itself: every test in this class should pass there with no leak reports, and the normal build should behave as before.